Playing MIDI from the computer keyboard is built twice, once in the Cadenzo main window and once in the Brindle keymap editor. Each copy has its own key filtering, held-key release and port-yield bookkeeping. The two copies drift apart. Neither lets a voice be tried from the keyboard while the voice chooser is open. The wanted outcome is one shared behaviour for both programs, so that a fix made once applies to both.

Today TCadenzoForm installs itself as an application-wide event filter and overrides eventFilter. From there it calls playKey for each key, releases held keys with releaseHeldKeys, and tracks in portsYielded_ whether the output ports were given up when the user left the program. TKeyMapForm carries a near copy of the same thing, with its own keyContext() and an OnPortsTaken callback on Sharing. I mean to remove all of that from both headers. The filtering will move into the shared seqwidgets component. It takes the live context plus a predicate that says which windows play, and an optional predicate for which windows are the voice chooser (TPatchDlg).

Both forms then learn about failures through a CannotPlay subscription, kept in cannotPlay_. It shows the text in the status bar for 5000 ms and refreshes the output status. Brindle also subscribes to KeyHeld so the on-screen keyboard lights the keys being held. The context members move under context_.Live, so every KeyMap, KeyboardPlayer, Sharing and Inputs reference has to change with them. Tests should check three things: keys play only in the active window, or in the chooser over Cadenzo; held keys are released when the user leaves the program; and a failure to play reaches the status bar.